A batch write refuses a target the user may not write, but a target they may write but not read (a write-only file of their own) still gets through planning. The batch needs to keep each old content and its digest for the journal. Such a batch should be refused as not writable, with a reason saying the file cannot be read, before anything is kept or renamed.

Right now planTargets checks each target through the plan's whyNotWritable answer. When that fails it records m_because and gives up with WriteRefusal::NotWritable. A file the person may write passes that check even when they may not read it. Yet the batch keeps every old content along with its digest, and the journal's start checks each file against that digest. This holds whether the write is a rename or in place. So a write-only target cannot be kept, and the batch would fail partway or leave a journal that cannot be checked. I add a read check right after the writability refusal, before isKeptFile or anything else is kept. It applies only when plan.exists and uses faccessat with R_OK and AT_EACCESS. It refuses only on EACCES or EPERM, so other errors don't give a misleading reason. It reuses the NotWritable refusal, with NotWritableBecause::NotReadable in m_because.

The header comment on whyNotWritable needs to mention this case. The enum probably needs the new reason, and it needs text in the windows that report it. A test should make an existing target with mode 0200, owned by the user, and check that the batch is refused with NotReadable and nothing is written or kept. It should also check that a new target or a readable one still goes through.